When Apply is pressed on the option page, the speed-unit command runs on a detached thread that nobody waits for or can stop. Pressing Apply again can start a second command while the first is still writing, so both use the unit channel at once. Closing the page leaves the write running. I want one command at a time on the channel, and a running command cut short when the page goes away.

Today OnApply captures a QPointer to the page, builds the command, and launches a std::thread that calls RunSpeedUnitCommand and reports back through PostToPage. The thread is detached. The QPointer keeps it from reporting to a dead page, but nothing stops the write itself. Nothing orders two Apply presses either, so two workers can overlap on the Unit channel. The main tab starts its version query the same way and has the same gap. I'll use one worker abstraction for both: a Worker<COptionTab> member whose Start stops the previous run and joins it before launching the next one. The run passes a stop token into RunSpeedUnitCommand, which wraps the channel in a StoppableChannel so the writes end at their next try. The worker also posts the result back only while the page is alive.

The member has to be declared last. Members are destroyed in reverse order, so it is stopped and joined before anything else in the page is torn down. RunSpeedUnitCommand gains a stop_token parameter that defaults to empty, so existing callers and tests still compile. The thread, QPointer and PageReport includes go away. Tests should pin down three things. A second Start waits for the first run to finish. Destroying the page joins the worker and posts nothing. A stop requested mid-write returns Failed.